When a unit stops answering, the TEST page keeps painting the gauge as if its reading were current. The split arc, the extra needles and the coloured main needle all still show, so a stale value looks live. A disabled gauge should look plainly not current: only a grey needle over the dial, with no split arc and no extra needles. It should go back to normal once it is enabled again.

Right now paintEvent draws the mid-grey dial arc. Then it draws the split arc in m_splitColour whenever m_split is in range, the two translucent extra needles whenever m_extraAlpha is above zero, and the main needle in m_needleColour. None of this looks at whether the widget is enabled. The page's link handling probably marks stale values by disabling the value area, so a disabled gauge paints exactly like a live one. I'll take isEnabled() as the single signal of "live". When the gauge is not live, the split arc and the extra needles are skipped and the main needle is drawn in the palette's Mid colour darkened a little, so it still stands apart from the dial arc. I keep the main needle instead of hiding it, so the last position stays readable but clearly not current. The scale labels and dial arc stay the same either way. This matches how the signal LED is meant to treat a disabled state.

Qt repaints on enable changes, so no extra update call should be needed. A page test should disable the value area while the unit is silent. It should check that every visible gauge and LED is disabled while stale and enabled again once the unit answers.